Saving a large project with `save_tw` makes the main thread convert and copy the whole project text before the command ever runs, so the interface stalls on big projects. The page can now send such a text ahead of the call, in slices. Commands should receive the text as an ordinary argument, assembled off the main thread, with the slices released wherever the command runs.

Today `start_async_command` copies the call's name, moves its args and passes its reply into a fresh `shell::Call` and spawns `run_async` on the command runtime. The body then gets `call.args`. A call can now carry a `LongText` of held slices, but nothing here would forward it, so `call.text` would be dropped and `save_tw` would never see its data. I pass `std::move(call.text)` into the spawned `Call`. In `run_async` I call `shell::join_long_text(call)` inside the try, just before the body. That way the single full copy is made on the command runtime, and a throw during the join, such as running out of memory, still gets answered. The slices are cleared there too, so the web view's buffers are let go off the main thread.

The synchronous `generate_coverage_points` branch runs where it is dispatched. It needs the join as well, or it would never get its argument. For a call without text the join does nothing, so other commands behave as before. Services are joined in the router instead. Tests should check that the joined argument appears under its key, that the slices are released on a thread other than the caller's, and that `save_tw` writes the exact joined bytes.